Our test helper for starting a program always starts it in the test's own current folder. Some tests need to start the launcher, or a client double, with a given folder as its working directory, because the program resolves relative paths against it. Let callers choose the start folder, and keep today's behaviour when they don't.

RunningProgram currently passes nullptr as the current-directory argument to CreateProcessW, so every program it starts inherits the test process's working directory. Elsewhere, the RunningClient helper (now shared in patchtest) already calls CreateProcessW directly with the folder as its working directory. That suggests this is what callers want when the started program reads files next to itself. Rather than have more tests duplicate that raw CreateProcessW code, I want RunningProgram itself to accept a folder.

I'll add an optional trailing currentFolder parameter that defaults to an empty string, so existing callers compile and behave the same. An empty string maps to nullptr, never to an empty path, because CreateProcessW would reject "". A non-empty folder is passed through as given, and I leave validating it to the caller. A test should start a program with a folder and check that it runs there, and confirm that callers who omit the folder still inherit the test's directory.